The calendar benchmarks measure opening one large remote calendar, parsing it alone, and writing it back out. They say nothing about what attached calendars add to program start. On start, each attached calendar is read back from its local copy along with its category flags, and that cost grows with every calendar a user attaches. We need a benchmark for that path. It should load three attached calendars of 1,000 events each from their saved copies, check that every event arrives, and report both the time taken and the extra peak memory the load uses.

Today the file builds one synthetic document with makeDocument. The calendar name "Sports" and the event count kEvents are fixed in the text, and the per-category count comes from kEvents / kCategories. The benchmarks use this document to open the calendar end to end, to parse it, and to serialize the local copy. None of them touches the attached-calendar store, so the start-up path that reads saved attached calendars back in has no measurement.

To measure it, I first need attached calendars on disk in the fixture's device, saved the same way attaching saves them. Going through CTavrelAttachedCalendarStore::Save with a CTavrelSettings instance is better than writing files by hand. That way the layout and the category flags match what LoadAll expects, and the benchmark tracks the store if its format changes. For this I give makeDocument two defaulted parameters, the calendar name and the event count. The existing callers keep "Sports" and kEvents unchanged, and the new setup can make three distinct calendars, "League 1" through "League 3", with 1,000 events each. Distinct names matter because the store probably keys the copies by calendar, and three identical names might overwrite one another. Each one is parsed, loaded against kLocation, and saved. I run this once through a function-local static bool, so repeated benchmark runs don't save again. If anything fails I skip with an error rather than time an empty load.

The timed loop calls LoadAll, counts events across each calendar's categories, and checks the total is 3,000 after the loop. Since the per-category count is events / kCategories, 1,000 has to divide evenly by kCategories for the total to come out right. That needs checking against the constant. A short count would otherwise look like a suspiciously fast pass, so I report it with SkipWithError and also expose the count as a counter.

Memory is the harder part. Google Benchmark gives no peak-RSS figure, and the process has already allocated a lot during earlier benchmarks and the fixture. So I take one untimed load before the loop and measure around it. First, malloc_trim(0) returns freed heap to the kernel so VmRSS reflects what is live. Then writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so the high-water mark afterwards reflects only this load. The Loaded value is scoped in a block and released before VmHWM is read, which is fine because VmHWM holds the peak. The counter is peak_MiB, computed as (VmHWM − VmRSS before) / 1024. I read both fields from /proc/self/status with a small helper that matches the "Field:" prefix and parses the kilobyte number with stol.

The edge cases are platform ones. clear_refs may not be writable, for example in restricted containers or on kernels without that mode. If the write fails, or the baseline read returns -1, I leave out the counter instead of reporting a peak that includes earlier history. malloc_trim and malloc.h are glibc-specific. This benchmark already depends on /proc, so it is Linux-only in practice, but a non-glibc build would break, and that is worth keeping in mind.

Nothing else should need to change beyond the new includes: the settings and attached-store headers, fstream, and malloc.h. The build target probably has to link whatever library provides the store. The header comment gets a line describing the new measurement.